Saving settings today writes each value separately. If a write fails partway, or another process writes at the same moment, the file can end up with some settings saved and others not. Saving all settings should either fully succeed or leave the file as it was.

Settings::save calls writeBool and writeInteger once per key. Each of those is its own rewrite of the whole file, so there are five rewrites. The first ones can reach the disk and a later one can throw IniWriteError, which leaves StoreNames and ShowHints new but ScrollDelay old. Five separate lock-and-rewrite cycles also let another writer slip in between them. IniFile now offers writeValues, which writes several keys of one section in a single rewrite. I'll use it here, the way NameStore::write does.

writeValues takes strings, so I have to format the values myself. I'll use a small lambda that turns a bool into "1" or "0", and QString::number for the delay. I should check that this matches what writeBool and writeInteger produced, so that load still reads the values back and files already on disk don't change form. A test should save settings, reload them, and compare every field, including a non-default ScrollDelay. If a harness can make the write fail, another test should check that a failed save leaves the file unchanged.